The HTML report's option analysis is one generic dump of the JSON "options" section. It is hard to read per item. Give each item its own table, with the answer key's row and the flagged options' rows marked and a column per ability group. Add a trace plot per item. Every number must still be the JSON's.

Today OptionsSection sits with the other table sections. It calls AnyTable on "/options" when the document has one, and otherwise prints a note that the analysis needs raw response codes and a key. That generic table cannot mark the key or flagged options, and it draws no plot. I'll move the section into a file of its own, html_options.cpp, and keep the same declaration in the header under a note that says where it lives. The richer code needs its own room.

To mark rows, JsonTable gains an optional RowClass callback, which a row-class attribute can style on screen and in print. The plot needs the private Numbers helper from the plot file, so I'll share it as NumbersOf and switch its callers. The no-options note has to stay. A test should run a keyed run with a deliberately wrong key for item 1. It should check that each "/options/items/k/options" table matches the JSON, with group columns and marked key and flag rows.